Screens cannot describe a cursor object in their UI data today, because the object registry has no factory for that type, so such an entry cannot be built. Cursor objects should be creatable by their type name, "TCursor", just like sprites, texts and flying texts.

TObjectRegistry's constructor registers one TypedTObjectFactory per T-object type, each keyed by its class name: TSpriteAni, TText, TFlyingText, TParticleEmitter, TSound, TMusic and others. Creation by name goes through these factories, so a type that is never placed cannot be made from data, whatever else exists for it. The fix is to include engine/ui/TCursor.h and place a factory for TCursor under the name "TCursor". I put it beside TFlyingText because they are similar screen objects. The registry probably does not care about order. Adding a special case in the loader instead would break the pattern every other type follows.

Alongside this, FadingEffect moves into engine/screens/FadingEffect.h, and the helper header becomes FadingEffects.h, with its test fixture renamed to match. The flying-text and particle helpers still sit there. The particle effect also gains GetEmitter(), probably so a cursor can reach its emitter. A test should make a "TCursor" through the registry and check that it returns a usable object of that type.